The simulated Windows desktop is one large class. Tests and the program driver reach its message queue, window model, scripted input and execution state all through the same flat surface. We want these concerns split into separate parts, so that each caller depends only on the part it actually uses. The stream test fixture has to follow the split.

Today the stream fixture hands the whole `desktop_` to `frontEnd_.attach` twice, once in each of its two roles. It also drains messages with `desktop_.getMessage` after `PostQuitMessage(0)`. Desktop is being divided into facets: the message queue via `queue()`, the window model via `model()`, front-end input via `input()`, and execution state via `executionState()`. So `attach` probably now takes the model and input facets instead of the desktop object in both slots. That is how the program driver, the settings fixture and the property-frame fixture call it. I'll pass `desktop_.model()` and `desktop_.input()` here too, and switch the drain loop to `desktop_.queue().get(msg)`.

The drain helper keeps the same behaviour. It posts quit, loops until `get` returns false, and collects only messages for the given hwnd. The fixture's existing tests should pass unchanged. Anything else in this file that still calls the old flat Desktop methods needs a look, so the build doesn't break.